When an ITK filter's output is handed to VTK through the image bridge, its update refuses if the output has no voxels yet, because only its information was updated or it was released. The bridge should instead run that filter's pipeline and export the voxels it makes. Only an image that comes from no filter, whose voxels were never allocated or were released, should still be refused.

Today Update() checks the input before importing. If the input has a null buffer pointer and a nonempty largest region, it empties the importer's output, calls Modified, and throws "has no voxel buffer". That is right for a bare image. A filter's output, though, can have no buffer because only its information is up to date, or because ReleaseData or its release flag dropped the voxels after a downstream read. Neither changes the output's pipeline time. The importer would see no change, keep its old pointer, and never ask the exporter's callbacks to run the pipeline that would make the buffer.

So for any input with a null buffer I call m_ImageImporter->Modified() before the import, which makes the importer drive the pipeline. I move the refusal after the report check, so it applies only if the image still has no buffer. The "released" message then says the image comes from no filter that could make the voxels again, and the header comment and test expectations change to match. A new test should cover a filter's output that has only its information updated, and one whose voxels were released after a downstream filter read them. In both, VTK should read the voxels straight from the output's own buffer.